When the server ends a connection after an answer, the client sometimes sees a TCP reset instead of an orderly close. This happens when the client has sent, or keeps sending, data the server never reads: a pipelined request after "Connection: close", or more input after a 404 or a 400. The client may then lose the answer it was reading or fail its next write. Every closing answer should end in a FIN. The client should get exactly one complete answer and a clean end, whether it asked for the close or not.

Today a closing answer goes out through SendStr and the connection then closes after sending. Answer404 and AnswerError clear keepAlive_ but do nothing about input still arriving. A socket that closes with unread bytes in its receive buffer, or that gets data after it has closed, typically answers with a reset. The linger setting only stops the reset caused by the socket's own default. So a client that pipelined a second request, or that thought the connection would stay open after a 404, can get a reset. The server also never tells apart a close the client asked for (HTTP/1.0, "Connection: close") from one it imposes on the client.

I want to record that difference in clientCloses_, set in ProcessRequest and cleared when a new request starts or when a pipelined line grows too long. When the client asked for the close and nothing more has arrived, the whole answer can go with SendLastStr, so its end and the FIN share a segment. When more input has come, or the client expected the connection to stay, the server shuts its sending side and drains input before closing. That is where NothingMoreArrived and the existing draining_ path come in. Answers that stay on a kept-alive connection keep using SendStr. Because a single-write answer followed by the close no longer needs Nagle off, I move the TCP_NODELAY setting out of THttpServer::Start into SendWithoutDelay. It is turned on once, before a connection's second write. The forbidden-IP page in WebRequestPolicy also closes at once, so it switches to SendLastStr too.

The test should cover five cases: "Connection: close", HTTP/1.0, close with a pipelined request after it, a 404 followed by more input, and a 400 for a bad Content-Length followed by more input. In each case it checks for exactly one answer with the expected status line, a closed connection, and no reset. The test client needs to report a reset, meaning recv failing with ECONNRESET. In the cases with later input it sends twice, with pauses, and the second send must succeed, which a reset would usually prevent.